When another program's window is in front and the panel is hidden, a double click on the tray icon should bring the panel up and in front. Nothing in the process tests checks this today. It matters because the double click is how a user reaches the panel without the menu. Windows can refuse to hand the foreground to a background process, so the panel may appear behind the other window or only flash on the taskbar. We want a test that runs the real program and confirms the panel becomes visible and is the foreground window.

The test file already starts the deployed program, finds its panel through FindPanel, and drives it with posted messages. The keyboard case sends the tray menu's Show panel command, checks that a key on the speaker slider changes the saved iSpkVolume, then posts WM_QUIT and waits for the child to exit. No test covers the other route to the panel: a double click on the tray icon while some other process owns the foreground. That case is fragile because foreground rights depend on which process last had input. If the program's double-click handler only shows the window, it probably ends up behind. Whether the handler does more than that still needs a look, and so may the code that shows and activates the panel.

I am adding a second case in its own "foreground" suite. That lets it be run or skipped apart from the others, since foreground behaviour can depend on the desktop session. First it waits until the panel hides itself after startup, with the same tick-count loop and kTimeout as elsewhere. Next it creates a visible STATIC window in the test process and makes it foreground, with a REQUIRE so the setup is known to hold. It then posts what the shell would send for a double click: message 2027 with wParam 153 and lParam WM_LBUTTONDBLCLK. I write these as literals with comments naming WM_TRAYICON_NOTIFY and IDR_TRAYMENU. Pulling in the program's headers would couple the process test to its internals.

The test polls until the panel is foreground or the timeout passes. It checks visibility and the foreground window separately so a failure says which part broke. It destroys the other window, then quits the child the same way as the first case. I am also updating the file's header comment to describe the new case.